The classic MIDI-to-XM conversion (ConvState, setrows, settranspose, convertfile, Console) currently lives in the app driver with the interactive dialogue and command line, all in the global namespace. The conversion should be separated from the app layer into the classic module, with names qualified accordingly. Tests, benchmarks and fuzzers should then depend only on the converter, not on the driver.

Today the driver source holds both the user-facing pieces (rundialogue, readword, readnumber) and the conversion core: setrows turns rows below 1 into 8 and rows above 32 into 32 with a printed warning, settranspose clamps to ±4 octaves and announces the result, and refusemidi and convertfile validate the header and drive the writer. The driver source also includes the scheduler, midifile, rows and xm writer headers. Anything that only wants to convert, like this benchmark, has to include app/driver.h and pulls in the whole front end. I will move the conversion functions and their state into classic/convert.h, inside a classic namespace. The driver and command-line sources go into an app namespace and call the classic:: versions. The clearscreen helper probably belongs in common instead.

The benchmark's include and its calls then become classic::ConvState, classic::setrows, classic::settranspose, classic::Console and classic::convertfile. The other conversion test, the fuzzer and the test helper Conversion struct need the same edits. Their behaviour must not change. The benchmark should still skip with an error if fewer than two patterns are written.